A checkpoint that runs when no document has changed still rewrites docs.json, while schema.json and inverted_indexes.json are already skipped when their content is unchanged. For large collections this wastes I/O and time on every idle checkpoint. docs.json should also be rewritten only when document content actually changes.

Today a checkpoint leaves unchanged small files such as schema.json and inverted_indexes.json in place, and the test checks this by comparing inodes. docs.json is always replaced, even when the collection's documents are the same as at the last checkpoint. The current test even asserts that its inode changes after an idle checkpoint, so docs.json is treated as never worth comparing. That is likely because of its size: comparing its content against the file on disk probably looked too costly. The cost is a full rewrite of the largest file on every checkpoint.

I want docs.json to follow the same "write only if changed" rule as the other two files. How the checkpoint code detects a change, whether by comparing content, a hash, or a dirty marker, still needs a look in the checkpoint path, and it must not be slower than the write it avoids. The test gets a new name that drops "Small". It should assert that the docs.json inode stays the same after a checkpoint with no edits. After upserting "a" with a new value, it should assert that the inode changes, and that a reload still returns the renamed schema and the updated data.